When a long output is generated (text, Excel or SQL lines), the whole result is held as one growing string. Then, for the output memo, it is converted to a QString in a single piece. A big output therefore costs the memory of repeated reallocation and copying, plus a full second copy in UTF-16. That copy is made even though the memo shows only part of it. Generating and displaying large outputs should cost roughly their own bytes. The lines read back, the memo text and the saved files must stay exactly the same.

Right now SaidaGerada appends every line and its LF to a single std::string, texto_, and records each line's start in inicios_. linha(i) slices between consecutive starts. textoParaMemo drops the trailing LF and decodes the whole buffer with QString::fromUtf8. With hundreds of megabytes, the string's growth copies everything again and again. The memo also gets a full UTF-16 copy, although it only shows a limited number of characters.

I'll store lines in blocks of a few megabytes that are reserved up front and never reallocated. A line that doesn't fit in what's left of the current block starts a new one. The new block gets at least the line's size, so a line longer than a block still gets a block of its own. iniciosBlocos_ records where each block starts in the joined text. linha then finds the block with upper_bound and clips the line's end to that block. The memo takes the blocks as string_view pieces instead of one QString, with the final LF removed. carregarMemo needs an overload that accepts pieces and decodes only what it shows. It also has to cope with a UTF-8 character split between two pieces. The main window's call switches to the pieces. limpar resets the blocks, the offsets and the running size.

The test should check several things. Enough lines to fill more than two blocks, one line larger than a block, empty lines and multi-byte text should all read back whole through linha. The pieces joined together must equal the lines joined by LF, with no trailing LF. An empty output has no pieces. After limpar, a single empty line reads back as empty.